The painter surface's line drawing states its clipping margin, the picture area widened by two pixels on each side, in several separate places. Nothing explains why the margin exists, and the same line can be clipped twice when it fails to join the held polyline. I want the margin defined once with its purpose stated, and each line clipped only once. What gets drawn must stay exactly the same, including how consecutive lines are joined into one polyline.

Today `LineTo` first checks whether the new segment continues the held polyline: the polyline is non-empty, its last point equals `from`, and the pen matches. Only then does it clip a copy of the segment against `area_.adjusted(-2, -2, 2, 2)`, and it appends `to` if the clipped segment is unchanged. If any of that fails, it calls `finish()` and clips the segment again against the same rectangle before starting a new polyline. `drawLine` writes the same adjusted rectangle a third time. The margin exists so that a wide pen running along an edge keeps its full width. The code never says so, and the repeated literal invites the copies to drift apart.

I'll move the rectangle into a private const helper declared in the class next to the other private helpers, with a comment giving the reason. In `LineTo` I'll clip once, up front, and keep the result. The joining test then becomes the clip result plus the start and end checks plus the old continuity checks. After `finish()`, the kept result decides whether to return early. This gives the same outcomes as before. A segment that joins is appended. Any other segment finishes the held polyline first. A segment wholly outside draws nothing. A segment cut at its end is finished at once, so the next line starts fresh.

Tests should cover several things. Chained in-picture `LineTo` calls should paint as one polyline. A segment that leaves the picture should be cut, and the next segment should start a new polyline. A segment wholly outside should still flush the held polyline. A wide pen along the picture border should keep its width. `drawLine` should clip to the same area as before.